When a CSV report is exported into a folder that already holds files of the same names, the new files overwrite the earlier export. Each export should keep the earlier files intact. Also, the dose file of a still-open period ends in an awkward "_по__()" instead of showing that the period is current.

Right now taskFileName always appends the end date and time parts. When the period is still open, both are empty, so the name ends in "_по__().csv", which reads badly. I'll branch: when endDate and endTime are both empty, the name ends in "_по_текущий.csv". The header comment describes that form. Export writes the periods, doses and events files under fixed names, so a second export into the same folder replaces the first.

Rather than number each file on its own, I want one number shared by the whole set of an export. numberedName puts "_<n>" before ".csv" for n above 1 and leaves the name unchanged for 1 or less. freeNumber searches upward from 1 for the first n at which none of the names exists as a file. A directory with such a name does not count, because writing there fails anyway; I guard against it with isDir. The export code probably needs to call freeNumber on all the names it writes and then use numberedName for each one, and the success message probably should list the written files. Tests should pin the open-period name, check that a second export gets the "_2" files, and check that a folder named like a report is not treated as taken.